The scripted prompter used in the report tests cannot say what a dialog proposed. A date question records only its label, so a test cannot check which dates the runner offered (the command's dates, or today). A file dialog records only its title, so the folder and name proposed for an export go unchecked. A test also has no way to answer a date question with "OK on whatever was offered". The tests need to see what was proposed and to accept it as offered, so that the dates offered by a report command and the export file names can be tested.

Every prompt the ScriptedPrompter answers is appended to m_shown as a record of kind, buttons, text and an item list. askDates ignores the Dates it is given and stores an empty item list. chooseFile just hands off to askText with the title, so the directory argument, which carries the proposed export path, is thrown away. m_dates holds the replies to date questions, and askDates returns the front one as is. A test can therefore only script fixed dates. It cannot assert the dates the runner put in the dialog, and it cannot reply "take the offered ones" without knowing those dates beforehand.

The runner now builds its offered dates from request.offeredDates, matching the parameter name without regard to case and falling back to today. The new test wants to check the offered range in each case and then run the report on those dates. So I am adding two fields to the shown record. One is proposed, a QString holding the folder or path a file dialog suggested. The other is a Dates holding the initial dates of a date question. Every append uses brace initialisation, so each call other than askDates gets two more trailing {} values. askDates passes initial into the new dates field.

To reply "OK as offered" I am using a sentinel rather than adding a second queue. A queued reply with an invalid from date means return initial. A real answer always has a valid from, so the sentinel cannot clash with one, and std::nullopt still means Cancel. The queueOfferedDates helper the test calls probably just pushes a default Dates, and it still needs adding to the header next to the other queue methods. I check reply && !reply->from.isValid() so that a cancel does not turn into an accept.

For chooseFile I keep the delegation to askText, so queued texts and the failure for an unexpected question behave as before. Afterwards I set proposed on m_shown.last(). That is safe because askText always appends before it returns, including when m_texts is empty and it reports a failure and returns nullopt. I am not adding the proposed path to askText's own record, so that stays the plain label. The fourth argument, the filter, stays unused. The signature is reflowed across two lines to fit.

Tests should pin down three things. For a date parameter, the recorded dates are today when no dates are given or they are given for another parameter, and the command's range when the name matches in another case. Taking the offered dates should print the rows for that range. For exports, proposed should hold the folder and the cleaned file name, which is probably what the reworked exportPdf passes as directory. That still needs a look once its new form is settled.